Two things on the rating steps mislead users. When the main window's AGMA factors are read, allowable powers left on the load panel by an earlier pass through the AGMA factors window stay visible, though they no longer hold for the factors just read. And when an elastic modulus is rejected (messages 3018 and 3019), the message does not say what values would be accepted. Stale powers should disappear, and those two messages should give the acceptable range, with steel as a reference, in the pressure unit the user types in.

Today readFactorsOnMain resets navigator.All4Horsepowers, so the stored powers are gone. But the txtSAC and txtSAT boxes and the fraAGMA_HPs frame on the main window still show what the factors window last wrote. The user sees numbers that belong to an earlier commit. A companion helper, clearShownAllowablePowers, empties both boxes for both members and hides the frame. Opening or starting a design also needs it, so it lives in the hand-over code, not in this file. Here I call it right after the reset. The test for reading factor texts should plant values in txtSAC and txtSAT and make the frame visible. It should then expect both boxes empty and the frame hidden, along with All4Horsepowers having no value.

In checkElasticConstants, 3018 and 3019 are the out-of-range modulus messages. They are checked against lowestModulus and HighestModulus (80,000,000 psi). Every failure goes through showResourceMessage, which gives only the fixed resource text. For those two messages I build the text myself. It is the resource text, followed by the lower and upper bounds and a steel reference of 30,000,000 psi, in the user's pressure unit. I convert with units.PressureFactor() and take the unit label from tables::unitName(units.PressureUnits()), which strips the table label's brackets. The result goes to messages.show, and the function still returns false. Message 3021 and any other codes keep the plain path.

Conversion is an edge case. In psi the bounds are whole numbers, but in other units they may not be. I show "#,##0" when the value is whole to one decimal place, and "#,##0.0" otherwise. That avoids a pointless ".0" in psi and keeps useful precision elsewhere. A test should check the text in both psi and a metric pressure unit.